The transcription pipeline now saves each session's transcript segments next to its text transcript. Deleting a session from history should remove that file as well. Otherwise it is orphaned on disk and keeps transcript content the user asked to delete.

Right now deleteSession in SessionHistoryStore calls removeIfPresent on the session's recordings, the mic- and system- Opus copies, and transcriptLocation(id). Then it drops the stored name and the row. The pipeline is gaining a companion file that TranscriptSegmentsFile::save writes after saveTranscript. The test names it id + ".segments.json". Nothing in the delete path knows about that file, so it would outlive the session.

I'll ask TranscriptSegmentsFile::location(id) for the path instead of building the filename again here. That keeps the naming owned by the class that writes the file. Using removeIfPresent covers older sessions that never had a segments file. The header comment on deleteSession needs to mention segments. The existing delete test should also write a segments file for the deleted session and check that it is gone. Other sessions' files and unrelated files must still be kept.